The clock source file is wrapped to a narrower line width than the project now uses, so the formatter check flags it. Reformat it to the wider limit so the tree formats cleanly, with no change at all to how the clock behaves.

`RealClock::delay` builds a deadline from `Steady::now()` plus the requested seconds. It sleeps until 1500 microseconds before that deadline, then yields until the deadline passes. `RealClock::timer` returns the seconds since `program_start`. Both are correct. They are just laid out for a shorter column limit: the deadline expression breaks awkwardly inside the `duration_cast` call, and `timer` spans three lines when its body fits on one. Newer code in the project, such as the read-all timing program, already uses lines well past the old width, so this file is out of step.

I'll let the formatter reflow the file rather than edit by hand, so the result matches its output exactly. The statements must keep their meaning: the same `duration_cast`, the same margin, the same sleep and yield loop. The formatter configuration and other files probably change along with this, which still needs a look. No new behaviour test is needed. The existing clock tests should pass unchanged, and a dry-run format check over this file should come back clean.